Loading a picture from memory cannot read PCX or TGA, because those formats have no signature and content alone cannot identify them. Callers that hold the bytes along with a name, such as an archive entry or a download, need them to load the way a file with that extension would. The extension should decide the format; an empty or unknown extension should fall back to the content. A buffer whose content does not match the named format should be refused, just as a file is.

At present CreateFromBuffer identifies the format by content only, calling FromContent with withFileOnly false, so PCX and TGA are never considered. The file path already lets the extension decide. I am adding an overload that takes the bytes and an extension, such as "tga" or ".PCX". It strips one leading dot. An extension that still contains a dot or a slash counts as unknown; anything else is mapped with FromExtension on a made-up "picture." name. If that yields unknown, it falls back to FromContent with withFileOnly true, so bytes with no name are treated as they would be from a file. Both buffer overloads then share a private DecodeBytes, which takes the format as an int so the header does not need the ImageFormat type.

The JPEG path needs care in both places. Today any failure of the engine's own decoder falls through to libvips, so a damaged JPEG can be accepted by a second decoder with different rules. I only want libvips for JPEGs the engine cannot convert, namely CMYK. DecodeJpeg therefore gains an optional foreign flag, set when decoding fails and the header says the file is not RGB-decodable. Otherwise the result is whatever the engine decoder left, reported through hDC() != 0. LoadIJLjpg remains as a thin wrapper over the new ReadJpegFile. The header comments on the load functions also need rewording. RotatedSize's comment should state what happens with an angle that is not finite.

The tests should check several cases. PCX and TGA bytes must load with an extension in any case, with or without a dot. A TGA with an empty extension must load by content. A JPEG named "txt" must still load by content. A PNG named tga, a JPEG named pcx, a PCX named bmp, and garbage named tga must all be refused. The wrong-extension corpus files must fail both from file and from buffer and leave hDC at 0. Whether ContentFits is actually applied on both paths for BMP, PCX and TGA still needs a look.